Two comments in this file still point readers to `ray_point_near_end` for how points near the limb are placed from their distance to it. That helper is being folded into the batched `ray_points`, so the comments would name a function that no longer exists. They should name where the placement is now done.

In the header, `ray_point_from_end` and `ray_point_near_end` are going away. Their reasoning now sits on `ray_points`: with `from_end`, a node of a rule from the lens that lies within a quarter of the ray variable from the far limb is placed from its distance to the limb. This file already calls `large_source::ray_points(ray, rule, inverse_rho, true, points)` in `with_moment`, and probably does the same in `large_source_logarithm_law_slopes`. So the code here behaves the same after the header change, and only the two explanatory comments, one in each function, go stale.

I am only retargeting the parenthetical names in those comments to `ray_points` and leaving the surrounding text alone, since the text still describes the behavior correctly. Nothing changes at runtime, so no test is needed beyond a clean build. I will still search the project for any other mention of `ray_point_near_end` or `ray_point_from_end` and update it.